When a scan runs on several pool workers, each decode can hold a large buffer at the same moment. Examples are a picture kept whole before turning, a progressive JPEG's coefficients, or room for every row of an interlaced PNG or a one-strip TIFF. Together these can push the process's memory far past what any single decode needs. Large decodes should take turns under one shared memory allowance for the whole process, while small ones go through without waiting. A decoder whose rows are already in its own memory should be able to hand them to the sink without an extra copy.

Today ImageSink::begin works out the upright and fitted sizes. If the image is not shrunk, or it is a float image that turns, it keeps it whole with a plain make_image. Otherwise it sets up the area average. room sizes scratch_ to row_bytes_ times the rows asked for. take calls begin and then either feeds the average or moves the decoded image in. Nothing here counts the bytes, so several workers can each allocate a whole picture at once.

The header now gives the sink a MemoryTurn, and there is make_held_image, which holds the bytes under the turn before it allocates. I split begin: a prepare step does the size and layout work and sets up average_ when shrinking, then reports whether the image stays whole. begin calls make_held_image only in that case. take must not go through begin, or it would allocate and hold a whole image it is about to replace with the decoded one. So take uses prepare directly and then moves or averages. Holding again for an image the decoder already built would double-count it. I assume the decoder held those bytes when it built them, as the bitmap decoder now does, but the other whole-image decoders still need a look.

In room, most calls ask for a few rows, but an interlaced PNG or a single-strip TIFF asks for all of them. I hold only when the wanted size grows past scratch_.size(), so repeated small requests do not hold again. Small holds pass at once under the budget anyway. The new put serves decoders that already own their rows. It averages them or memcpys them straight into whole_, so no room buffer is needed. hold simply forwards to the turn, for decoder buffers such as libjpeg's coefficients.

Every ImageSink construction site and every decoder entry point must pass the turn. Tests should check several things. A shrunk decode never holds a whole image. A whole one holds exactly width·height·channels·sample bytes. take does not hold twice. put produces the same image as room/commit, both shrunk and whole. Growing room requests hold, and repeated equal ones do not.